A player who is trying to beat their best time on a maze has nothing to race against. The game keeps only the best time as a number, so it cannot show where the player was at any moment of that run. What is wanted is a ghost ball that replays the player's best run for the current maze, in step with the run clock, next to the real ball. It should be possible to switch the ghost on or off in the options. The run should be remembered per maze, the same way the best time is, so a player can see whether they are ahead or behind.

Today the game scene opens a per-maze record of the best time, keyed by the digests of the board and frame meshes, when a maze loads. It saves that record together with progress when a win is kept. Nothing records the ball's path, so there is no run to play back. I want a companion record, bestRun, with the same lifecycle. It opens with the same key in LoadMaze, keeps in KeepNow, and starts a fresh run in NewGame. Then the best run and the best time for a maze cannot drift apart. The ghost is its own actor, AGhostBall, built in CreateActors from the ball's class mesh. The header needs a pointer to it, accessors for the ghost and the run, and a key (G) for toggling, whose handler still needs a look. The toggle itself is probably driven by Options()->Ghost.

The per-tick work goes into FollowRun, called after CGame::Tick so the ball's drawn position is current. It notes the ball's position against the status's run ticks only while the game is neither won nor lost, so the end of the run is not padded with a still ball. It moves the ghost to the recorded position for the same tick and shows or hides it when the best run exists and the option allows. I sample by the clock's ticks, not by frames, so playback lines up with the timer the player sees.

TicksToNextChange has an edge case. The scene can idle between changes, and a moving ghost must keep it redrawing. IsGhostMoving returns true only while the ghost is visible, the game clock runs, and the run ticks are below the best run's ticks. A paused game or a finished ghost then lets the scene sleep again. Tests should pin down three things: the ghost stays hidden with no best run or with the option off, the recording stops at a win, and the redraw requests stop once the ghost's run ends.